--minjre only accepts versions written as MAJOR.MINOR, so a bare modern version like 17 is rejected even though that is how current Java versions are written. It should accept a plain major number as well as forms like 1.6, and the help text should match.

Right now checkVersion requires digits, then a point, then more digits, and ignores anything after that. So 1.6 and 1.6.0_20 pass, but 17 fails and the error asks for MAJOR.MINOR. The old comment says the launcher needs both numbers. My understanding is that the launcher reads a missing minor as 0, though I should confirm that in the launcher before relying on it. If that holds, a bare major is meaningful, and rejecting it is just too strict. I'll keep the digits lambda and make the point and minor optional only when the major runs to the end of the string. I won't accept any trailing text after the major, because that would let things like 17-ea through, and the launcher's reading of those is unclear.

Edge cases: 17 passes. 17. still fails, because a point must be followed by digits. 17-ea, an empty string and .6 still fail. 1.6.0_20 still passes. I'll update the comment and the error message to say MAJOR[.MINOR], and change the --minjre line in the usage text to X[.Y]. Tests should cover each of these cases and the new message wording.